When no display server answers, gremgame does not always fail. SDL quietly falls back to its offscreen or dummy video driver, the window opens where nobody can see it, and the game runs until someone kills it. It should instead print its usual one-line "cannot connect to the display" message, naming the display when one is set, and exit with status 1. This should hold whichever driver SDL tried. Explicitly asking for an invisible driver through SDL_VIDEODRIVER must keep working for tests and benchmarks. A hanging program must also make the tests fail promptly, not stall them.

Today ApInitialize treats a display problem as a failure only when SDL_Init(SDL_INIT_VIDEO) returns nonzero. When it does, the game prints "cannot connect to the display", adds DISPLAY if that is set, appends SDL_GetError(), and exits with 1. The no-display tests only ever ran with SDL_VIDEODRIVER=x11. That forces SDL_Init to fail and hides the real case. With no driver forced, SDL can succeed by falling back to offscreen or dummy, so nothing is printed and the game loop runs with a window nobody sees.

In the game I want to check which driver SDL actually started after a successful SDL_Init. If SDL_GetCurrentVideoDriver() is offscreen or dummy (compared case-insensitively), and SDL_VIDEODRIVER did not name that driver, I treat it as a failure. The problem text is "no display server answered". I call SDL_Quit and print the same one-line message with status 1. SDL_VIDEODRIVER can be a comma-separated list, so I match each entry rather than the whole string. A null driver name counts as not showing windows. I prefer this to checking DISPLAY or WAYLAND_DISPLAY before init, because an empty DISPLAY says nothing about whether a server answers. It is also better than forcing the x11 driver, which would break Wayland and the explicit offscreen use that benchmarks rely on. The headless path stays untouched.

The harness has to change first. runGame currently reads the stderr pipe until EOF with no deadline, so a game that never ends hangs the whole test binary. I will give it a deadline, 10 seconds by default with an optional shorter limit. The loop polls the pipe with the remaining time. If poll returns 0 or the time is used up, the harness sends SIGKILL and marks the outcome as timed out. Otherwise it reads, and stops on EOF or error. The existing handling after the loop should still reap the child, and it probably gets a signal status there. I will check that the status logic copes with a killed child. One loose end is poll returning -1, for example on EINTR. The loop then falls through to a read that may block, so that needs a look.

The tests become a parameterised NoDisplayTest. Every case unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, then applies its own changes. The cases are: DISPLAY unset; DISPLAY=:93 where nothing listens; the -s//93/dev/photon option with DISPLAY unset, which should name ":93" through displayName; and the old forced-x11 case, which should name nothing. Each case first asserts that the run did not time out, so a regression fails with a clear message instead of an assertion on garbage. It then expects status exactly 1, not merely "not 0 and not 2".

The message check has to be looser in one way. SDL may try Wayland or X libraries that write their own complaints to stderr first. I stop requiring a single line and only require that stderr ends with a newline. The last line must then begin with "gremgame: cannot connect to the display", then a space and the display if one is expected, then ": ". I do not pin the SDL error text after that, since it varies between drivers and versions.

Finally, one test pins the exception. With DISPLAY unset and SDL_VIDEODRIVER=offscreen, the game must keep running. runGame is given a 2000 ms limit, and the test expects a timeout, with the stderr text shown if it fails. The harness needs the new headers for poll, chrono and signals in the test file.